Knowledge about Modbus function codes is repeated across the codebase. Each place keeps its own copy: the tree editor's command list, the conflict map, automatic mapping, byte-length and direction helpers, and the simulator. These copies can drift apart. I want one shared description of the function codes that every consumer reads, with no change to what users see in the command dialog or the tree.

Right now TreeEditor::pickCommand indexes kCommandChoices and checks its supported flag. AppendCommand loops over that same array to decide whether a code is allowed. It also hardcodes that codes 5 and 6 get a DataCount of "1". Elsewhere, other code answers the same questions with its own switch statements on 1, 2, 5, 15 and similar values. I'm moving all of this onto a single table of function codes. Each entry carries its direction, its unit (bits or registers), whether it is a single write, and whether it is polled. Once that table exists, CommandChoice and kCommandChoices go away.

In this file, pickCommand indexes the new table and checks polled(). AppendCommand looks the code up once and keeps the pointer. It rejects the code if the lookup finds nothing or the entry isn't polled, and it reads the single flag instead of comparing against 5 and 6. The existing test already pins down the list: the polled entries must be exactly the eight codes 01–06, 15 and 16, in the same order and with the same text. Any index a user picks still has to map to the same code as before. The dialog title constant stays as it is.